The line-properties, scatter-properties and calculation dialogs open directly, so tests cannot drive them or check their effect on undo. The format dialog's "Set as default" choice is also not reported back to callers. I want these routed through the dialog interface so tests can fill them in.

IKorvaneDialogs is the seam tests use to answer dialogs. It already covers scale points, units, formats, settings and export. The line and scatter properties and calculation dialogs are still shown outside it. AskFormats hands back only the format pair, so the "Set as default" tick is lost. I'm adding RunLinePropertiesDialog, RunScatterPropertiesDialog and RunCalculationDialog, each taking the caller-prepared dialog and returning true on OK. This mirrors RunExportDialog rather than adding answer structs, so tests can set the real controls. AskFormats also gains a bool& SetAsDefault out-parameter.

Every implementation of the interface has to change, this test double included. Here that means the new AskFormats signature plus the three run methods, each returning false as a cancel. Other doubles can share a hook base whose missing function also counts as cancelled. Tests should pin down name trimming, colour index, and clearing or setting the tracking colour, and that each edit undoes cleanly.